The auto-set and manual-set request code each carry their own private copy of the six service-port field list and of the rule that every setting request is laid out as a camera packet. The manual-set reply reader also spells out inline which layout a stored reply is read in, while auto-set has its own helper for the same rule. These duplicates can drift apart, and the two dialogs would then read or write ports in a different order or layout. Each of these facts should be defined once and shared, with no change in behaviour.

Right now the auto-set source has an anonymous namespace holding three things. The first is kServicePorts, a six-entry array: HttpPort, DlxPort, TcpPort, UdpPort, UploadPort, MulticastPort. The second is kRequestLayout, fixed to KindCamera. The third is a local ReplyLayout that returns the camera kind itself and KindRecorder for every other kind. The manual-set source has its own copy of the same array and the same request-layout constant. Its ReadManualSetReply works out the reply layout inline with "camera ? kind : KindRecorder", which is the same expression ReplyLayout uses. The copies agree today, but only by convention. Nothing stops one being edited without the other.

The field list and the request layout describe the packet format, not either dialog. So they belong next to the field-offset code in the layout header, as inline constexpr values: kServicePortFields and kSettingRequestLayout. That header needs <array> for this. It already defines FieldPlace and says it is the only place that knows packet offsets, so the port order and the request layout fit there naturally. The reply-layout rule depends on IsCameraKind, so I am moving ReplyLayout out of the anonymous namespace. It becomes a public function next to IsCameraKind, declared in the same header with a comment. I considered moving it into the layout header as well, but IsCameraKind is declared and defined with the auto-set code, and keeping the two together avoids pulling that logic into the layout header.

Both sources then use the shared names. CopyAutoSetTarget reads recorderPorts through kServicePortFields. BuildAutoSetRequest and BuildManualSetRequest size their buffers with LongFormSize or ShortFormSize of kSettingRequestLayout and write with it as the constexpr k. The camera path in auto-set still assigns base + i across the six fields. ReadManualSetReply calls ReplyLayout(kind), but it keeps its local camera flag, because that flag still decides whether modelName is read.

There is one edge to watch. Both dialogs index plain arrays with i from the field list: recorderPorts, reported.ports, input.ports. Those arrays need at least six entries. That was already required before, but now it ties to a shared constant. It would be worth a look whether those arrays are sized from kServicePortFields.size() or from a literal. Also, because the constants are inline constexpr in a header, there is no ODR concern. Any other file that defined its own kServicePorts or kRequestLayout inside namespace Netrove at file scope should be checked for shadowing or for a leftover duplicate.

For tests, the point is that nothing changes byte for byte. For camera and recorder kinds, in both long and short form, the auto-set and manual-set requests should match the bytes produced before. That includes the port fields in exactly the HTTP, DLX, TCP, UDP, upload, multicast order. A reply-reading test should confirm that the CameraIPv6 kind is read in its own layout and that a non-camera kind is read as a recorder, through both CopyAutoSetTarget and ReadManualSetReply.